Today the desktop cat ignores the mouse entirely. Every overlay panel lets clicks through, and pressing, dragging, releasing, right-clicking, scrolling and dropping on the overlay do nothing. Users should be able to do several things with the pointer: click the cat to stroke it, pick it up or fling it, click a found item to collect it, and right-click for a menu of food, toys, a nap suggestion and opening the panel, or item actions. The developer channel should be able to drive these same gestures so they can be scripted and tested.

At present the world's pointer code is all stubs. `updateMouse` tracks position, smoothed speed and a short history, then calls `followPointer`, which does nothing. `updateMouseGate` makes every panel non-interactive, and the overlay mouse handlers are empty. I am moving pointer input into its own source file so the world's main file only notes where that code lives. The header needs to declare the gesture vocabulary publicly, because the developer channel and the tests want to call the gestures directly rather than synthesise mouse events. Those gestures are: `stroke` for one stroke under the petting rules, `collect` for clicking a find, `itemHit` for the topmost live item under a point with the cat taking priority, and `throwVelocity` derived from the last 0.12 s of samples.

For the right-click menu I am not building platform UI inside the world. Instead the application supplies a `makeContextMenu` factory, and the world builds the menu lazily and keeps it in a `unique_ptr`. If no factory is set there is no menu. This lets tests inject a recording subclass that captures the entries instead of popping anything up. A forward declaration of `ContextMenu` keeps the header light. `followPointer` needs to know whether the primary button is still down, so that a release missed outside the panels can end a drag. I am also adding private helpers: `catUnder`, `finishPress`, and `refuseToBeHeld` for a cat that won't be carried.

Tests should pin down several things. A press and release with only a few points of travel counts as a click that strokes, while longer travel drags. Strokes and journal notes depend on trust and annoyance. Collect only acts on finds. Item hits skip carried or gone items. The menu lists cat entries, or item entries for an item, and has no "Open" entry without `showPanel`.